Each pirolex subcommand keeps its own copy of the " (pirolex --help zeigt die Aufrufe)" hint, and the auto and live commands each define their own number limits. They can drift apart, so wording and accepted ranges would differ between commands. Usage errors should read the same everywhere.

In this file, Usage writes "pirolex <command>: <problem>" followed by a hint from a file-local kHint, " (pirolex --help zeigt die Aufrufe)". The main usage file, auto and live each hold the same constant in their own anonymous namespaces. Auto and live also each parse temperature and top speed with their own from_chars code and their own hard-coded bounds, which is how limits can start to differ between commands.

I am moving to one shared kUsageHint, declared in cli.h, so this file includes that header and drops its local copy. I am not building a per-command helper that formats the whole line, because each command prefixes its own name. I expect the output text to stay the same, so a test should check that a bad argument to this command still prints exactly that line with the hint and returns kStatusUsage. It is probably worth a second test confirming the other commands print the same hint.